The main frame, its navigation bar and the backup and channel-set folder commands each reach into a global application state for settings, language and the program directory. This hides their dependencies and makes the frame hard to build in tests with a chosen state. The frame should be given the state it uses and pass it on to whatever it creates.

Today CMainFrame takes only a parent widget. The code under it reads radio::appState() wherever it needs the program directory, the Chinese flag or the settings. CNavigationBar's settingsText does this for the caption and root label, and its entry labels read the flag too. The factory command texts use radio::coreTexts() with no language argument. So the frame's behaviour depends on one hidden global, and I cannot build two frames with different states or pin the language in a test.

I'll give CMainFrame a radio::AppState& in its constructor, keep it as m_state and expose it through state(). That is a reference, not a copy, so later settings changes stay visible. A forward declaration in the header keeps the include light. From there the frame hands things on. CNavigationBar takes a const reference, CBackgroundClient takes the program directory, and openBackupsFolder and channelsets::openFolder take the state. The factory texts use languageOf(m_state.chinese).

Every place that constructs CMainFrame has to pass the state now, and I still need to look for those. The navigation bar keeps only a reference, so the state must outlive the frame.

A test should build a frame with a state whose chinese flag and settings are set by hand. It should then check that the nav bar caption, the root text and the entry labels follow that state rather than the global one.